The block allocator keeps its own copy of the "populate huge pages up front, but tolerate kernels without MADV_POPULATE_WRITE" logic. HugePageRegion already has the same logic. The two copies can drift apart. Both callers should share one definition of that behaviour.

Today HugePageRegion::populate is defined out of line and does the work itself. With no data it returns true. Otherwise it calls madvise with MADV_POPULATE_WRITE on data_ and size_, and treats EINVAL as success, because such a kernel simply faults the pages in as they are written. Where the macro is absent, it returns true. mapBlock in the allocator open-codes the same madvise-and-errno check on a raw block from mapHugePages, passing roundedToHugePages(bytes), and throws bad_alloc after unmapping on failure. It cannot use the member function because it has no region object. A temporary region would also unmap the memory on destruction.

So I am lifting the logic into a free function next to mapHugePages and unmapHugePages. It takes a pointer and a length. populate becomes an inline forwarder, and mapBlock calls the free function with the rounded size. The allocator then no longer needs the cerrno include or its own #ifdef. A test should check two things. Populating a null pointer returns true. mapBlock still throws bad_alloc only on a real failure, and not on EINVAL.